The demo data writer does not write any race camera data, so races built from the demo tree have no start fly-in or lap-side camera tables. Generating the race scripts should also produce per-course race view data, so the game has these cameras available for every course.

Right now writeRaceScripts writes race_conf.nut and teamwork_table.nut under data-kelmor/config. It then calls writeCarHitScripts and writeEnemyCarTables, joining every step with && so the first failure stops the chain and leaves its message in error. Nothing in that chain writes camera data: no fly-in over the starting grid, no start shots around the player's car, and no point cameras placed along the lap. The new race_views module builds these tables from each course's grid and mileage gates.

I will expose a single entry point, writeRaceViewData(dir, error), and add it as the last call in the && chain. That way it is written with the rest of the race data and fails the same way. Calling it from a separate top-level writer would probably work too, but the cameras belong with the race setup. Here I only need to include race_views.h and extend the return expression. A test should check that the camera files appear after writing the race scripts. It should also cover short courses with fewer than 8 mileage gates, which fall back to one stretch.